The benchmark sources each start the program's windows and select an institution, testee and test in their own way. The testing-window benchmark and the scoring benchmark duplicate this setup. Each benchmark of the real windows should get the same shared setup, so they stay consistent and new window benchmarks can reuse it.

Right now the testing-window benchmark calls InitApplication and CreateApplicationForms inside its own static initializer. The scoring benchmark calls them again in prepare() and keeps a private chooseRun that only knows the fixed test kTest. Both then run the same locate and filter sequence. They unfilter Table_org and locate NOM_ORG, filter Table_anket by NOMU and locate NOMTESTIR, then unfilter Table_test, locate NTEST and filter Table_vopros. The testing-window copy even hardcodes "NTEST=1". If both benchmarks run in one process, the application start happens twice, and I doubt that is harmless.

So I'm moving both into the shared bench namespace next to bd(). openProgram guards startup with a function-local static so it runs once per process, whoever calls first. chooseRun takes the test number as a parameter rather than baking in kTest, and it still returns false as soon as a locate fails. Both get declared in Bench.h, and the per-file Startup.h includes move to this file. A check should confirm that calling openProgram from both benchmarks creates the forms only once. It should also confirm that chooseRun leaves the same filters the inline code did.